On the line chart, value labels that are wider than their box get clipped at the box edges. A label like -166050 then reads as 16605, which is a different number. Wide labels should always be drawn in full. Labels on the left of the plot must still stop short of the short tick marks on the horizontal major grid lines, so those ticks stay intact.

DrawLabel currently calls drawText with a QRect built from left/top/right/bottom and centres the text horizontally. Qt clips to that rectangle, so a number wider than the box loses characters on both sides. That is why a minus sign and a last digit can vanish. The fix is to measure the text with fontMetrics().horizontalAdvance. If it is wider than the box, I replace the box with one exactly as wide as the text, centred on the same midpoint, and pass Qt::TextDontClip. Simply turning off clipping without re-centring would probably give the same result. The explicit box matters for the next step, which is shifting a left-side label. For boxes whose right edge is at or before kPlotLeft, if the widened text would extend past the tick end, I move it left so it ends at the tick end. The major ticks in DrawChartFrame run from x 60 toward 57. I name that end kTickEnd (57, with 57 itself not drawn) in the header and use it in both DrawSegment calls and in the label logic, so the two stay in step. Labels that fit are unchanged except for the added flag.

A test should use eight-character labels near -8388000 with a small unit per division. It should check that pixels appear in the leftmost 15 columns, where the minus sign lands. It should also check that column 57 stays background and that tick pixels at x 58–60 on both rows y and y-1 stay grid-coloured. The header comment on DrawLabel also gains a note that wide numbers are drawn whole.